In CharacterPreview, RenderPreview and ShowPanel each repeat the same branching: act on one panel, or on panels 0 and 1 in turn when given kBothPanels. I want that selection written once, so the two methods cannot drift apart and behaviour stays exactly as it is.

RenderPreview and ShowPanel each compare v against kBothPanels. On a match they call their per-panel worker (RenderOne or ShowOne) for 0 and then 1. Otherwise they pass v through. Only the worker differs between them. I'll put a small templated helper in an anonymous namespace in this file. It loops panel over 0 and 1 and calls a callback when v equals that panel or equals CharacterPreview::kBothPanels. Each method then becomes a one-line call with a lambda that captures this.

There is one edge case. Today a v other than 0, 1 or kBothPanels goes straight to RenderOne or ShowOne. With the loop, such a value calls nothing. That only matters if callers ever pass other values, which still needs a look, but probably only 0, 1 and kBothPanels are used. The order for both panels stays 0 then 1. A test should pin down that kBothPanels renders and shows panel 0 then panel 1, and that a single index touches only that panel.